GO on the Space key still has to travel through the whole of Qt's key dispatch before the window's key preview sees it. A Space press that the program sends itself, such as the one the GO-path bench sends, is first offered to the shortcut machinery and only then delivered, so GO waits on work that has nothing to do with it. GO should be acted on first, before that dispatch, whenever the prompt is up and the key is meant for this window. All other keys, and presses from the system, must keep their current route and order. The bench should measure GO the way the program runs it.

Today the window previews keys by installing itself as an application event filter in FormCreate and removing it in the destructor. HandleKeyPreview works out the receiver inline, taking the focused widget if it belongs to this window and the window otherwise, and it acts only when the watched object is that receiver. A GO therefore reaches KeyDown only after Qt has routed the event to the filter. For a press the program sends itself, Qt first sends a ShortcutOverride to the same receiver and then the press, and FPressTakenAtOffer links the two.

I want the program's own application object to give this window the first look, before its own dispatch, through a key-first hook. FormCreate registers the window right after installing the filter, so that a failure while reading the settings cannot leave GO dead. The destructor clears the hook only if it still points at this window. I keep the filter in place, because everything I do not take must still go Qt's way, so that the shortcuts see keys in the same order as before.

TakeKeyFirst stays narrow. It takes only Space, only while NowCue is visible, and only when the receiver is the same one the preview would pick. To keep those two from drifting apart, I move the receiver choice into a shared KeyReceiver. A spontaneous press is left alone. A ShortcutOverride goes through HandleKeyPreview as before. A press the program sends itself is handled at once as both offer and press: I clear FPressTakenAtOffer, accept the event and call KeyDown. Clearing the flag matters because no separate offer came first, so no press is waiting to be swallowed.

The bench has to construct the program's application object instead of a plain QApplication, or the hook is never consulted and it measures the old path. Tests should check that a sent Space press with the prompt visible runs KeyDown exactly once. Space with the prompt hidden, or aimed at another window's widget, must fall through. Spontaneous presses and other keys must keep their route, and the hook must be cleared when the window is destroyed.